Building a subgoal graph on a large map runs close to its memory allowance. On a 1000 x 1000 map with 20 % random walls the peak sits just under the 64 MB allowed. Memory the contraction has finished with should stop counting toward the peak once the later build steps begin. That keeps the build safely inside its budget, with room for extra worker threads later.

Right now `SubgoalGraph::Contract` finishes by rebuilding `subgoalAt_` and calling `MeasureClearances()`, then returns. The contraction's link pools, whose lists grow, move and are released, have freed their blocks by then. The allocator probably keeps those blocks as free heap instead of returning them, so when the core's later steps allocate, they may take fresh pages and the freed room still counts toward the peak. I want a call to a new `HandBackFreeMemory()`, declared in HeapTrim.h, at the end of `Contract`, just before it returns true. It belongs there because the contraction is over and the core's steps have not started. Calling it inside the pool's `Trim` would run it on every release and cost time. Calling it only at the very end would come too late to lower the peak.

The contraction now splits its pool into halves through `LinkPool::SplitOff`, so it can use two threads at most. The comment in `Build` has to say why `WorkThreads(2)` stays at two, and update the peak to 61 MB. A test should pin the peak for that map under 64 MB, and the split-pool behaviour is checked in the pool's own test.